The fuzz harness for the DXF reader aborts on valid inputs. It requires that lines plus arcs in a read drawing never exceed the reader's piece limit. That limit only caps what blocks unfold into, though, and model space entities are not counted against it. A large file with many model-space pieces trips a false failure. The harness check should match what the reader actually promises.

RequireDrawingSound checks that every line and arc names a layer in range and that arcs have a positive radius. It then demands that lines plus arcs stay at or below kMaxDxfPieces. The header comment on kMaxDxfPieces now says it bounds only what blocks unfold into, and that model space is bounded by the file's size and not counted. So the total can legitimately exceed kMaxDxfPieces. Dropping the check would lose the guard against runaway block expansion. Instead I loosen the bound to kMaxDxfPieces plus the file size. The reasoning is that model space cannot hold more pieces than the file has bytes, since each entity takes at least one byte, and the blocks add at most the limit on top.

To do this, RequireDrawingSound takes the input size as a new parameter, and LLVMFuzzerTestOneInput passes its size along. The sum is computed in std::size_t, which is probably fine because fuzz inputs are small. The layer and radius checks stay as they are. A fuzz case that the harness should now accept is a file whose model space alone holds many lines, with no blocks at all.